When a WMA header stores the same text attribute several times, as a field of several values does, the record keeps the first value, while every other attribute type follows the documented rule that a later one replaces an earlier one. All stored attributes should be read by that one rule.

Today `readWMATags` first records the header facts: duration, bit rate, file size, VBR and protection. It then walks `header.attributes`. For attributes of type `kAsfTypeString` it keeps a vector of names already seen and skips any repeat. So the first text of a name sticks, while non-text attributes of a repeated name still overwrite. The cause is this special case alone. It makes text fields behave unlike everything else and forces the header comment to carry an extra clause. I could instead extend first-wins to all types. But the stated rule is that later replaces earlier, so I drop the tracking and read every attribute in order with one `readAttribute` call each.

The visible consequence is for a field of several values. The record now ends with the last stored value, not the first. The test in `AsfTagMap` that expects `tags.author` to be "First" no longer holds, so that assertion goes. The multi-value round trip through the tag map is a separate path and its checks stay. The declaration's comment loses the first-value clause. A test should pin down that a repeated text name yields its later value, like any other attribute type.